Copying a diagram to the clipboard asks the caller for a figure width and height, even though the clipboard copy always keeps the bitmap's own size. That signature misleads callers into thinking the size matters, for example after a batch run where the figure size differs from the bitmap's. The clipboard call should take no size, while file output keeps scaling to the figure size.

Today CopyDiagramToClipboard takes the bitmap, a figure width and height, the output type and the message sink. The test already pins that the clipboard image, converted to RGB32, equals the bitmap even when the figure size passed in differs, and that only kMsgClipboardSaved is reported. So the size arguments have no effect. They are dead parameters that suggest scaling where none happens. The window passes its current figure size, which after a batch run no longer matches the bitmap left from the last period. I want the signature to say what the function really does, so I'm dropping the width and height rather than documenting that they are ignored.

The function's declaration and definition change, and every caller probably needs updating too. The window's copy action is the obvious one, and it still needs a look for others. The test keeps its mismatched cases, with bitmap and figure sizes in the Case table. It now calls the function without a size and still checks that the clipboard holds the exact bitmap and that the message list contains only the saved message. Its comment should explain that the figure size may differ but the call takes none.